Custom actions from Thunar, KDE service menus and Nemo currently have only their simplest command lines exercised: the program followed by a field code. Real action lines often contain pipes, redirects, `sh -c` wrappers or field codes inside quotes. Each of these lines should behave the way its own file manager runs it. A line where a selected file name would end up inside shell-interpreted text should be refused with a message ending in ": a file name could run as a command." File names that contain quotes, backticks or newlines must never run as code in any dialect.

The existing integration test writes one action of each kind and a script, and runs them against a list of awkward file names. It checks that the recorder receives every name byte for byte and that no `pwned` marker appears, either in the sandbox's hostile folder or in the working directory. The lines it uses are all plain `program --flag %F` forms, so they never touch shell syntax or quoting. The name list also has gaps. It has no name that tries to close a single-quoted or double-quoted string and then run a command, and no name with an embedded newline. The backtick name runs `id`, which leaves nothing behind for the test to detect, so I am changing it to `touch pwned`.

Command lines need dialect-aware handling. Thunar passes its command to a shell, so `> /dev/null 2>&1` and `echo x | …` are meaningful there. Desktop entries are split the way the spec says, and KDE also allows shell constructs. Nemo splits words itself, so `| cat` reaches the program as two literal arguments. A field code inside double quotes, or inside an `sh -c "…"` string, places a raw file name inside text a shell re-reads. No quoting of the value can be correct there, so the only honest outcome is to refuse the line. The refusal code probably lives in a new command-line planner, which I can call directly from the test.

I am adding a table-driven test instead of growing the existing one. Each case names a dialect, a line and either the argument list the recorder should log or "refused". The Thunar cases cover plain, `sh -c '… "$@"' sh`, redirect and pipe lines, with `&amp;` because the line sits in XML. The Thunar refusals are `"%F"` and `sh -c "… %F"`. The KDE cases mirror these, and the KDE refusals are `"--file=%F"` and `sh -c "… %F"`. The Nemo cases cover `-d"%P" %f`, which should expand to the folder joined to `-d` and the file's name relative to it. They also cover `| cat` as literal words, and refusals for `sh -c "…"` and for a `konsole -e sh -c '…'` wrapper. Every refusal must produce a message, and every accepted line must produce none. Then I sort the collected records against the expected ones and check the marker once.

The marker check repeats in both tests, so it moves into a small helper. `write` gains an optional executable flag, because KDE service menu files probably need to be executable before they are trusted. I am setting that flag both on the existing test's KDE file and on the new one. Each case gets a numeric name so the run can find its action. The Thunar and KDE files are rewritten for every case, while each Nemo case gets its own file.

I still need to check some edge cases. In the Thunar pipe case, `%f` should yield only the first path. The `-d"%P"` case relies on the folder being computed from the first path's final slash. The newline name is the hardest one for any line that reaches a shell. The single-quote-escape name checks that accepted `sh -c '…"$@"'` lines really hand the names over through `$@` and never splice them into the script.

Finally, I want a reference for plain desktop-entry splitting that does not depend on my own parser. GLib expands a desktop entry line by shell-quoting each value where it lands and then calling `g_shell_parse_argv`. I can rebuild that for lines with no shell syntax and no quoted codes, then compare the result with the planner's first run, since `%f` alone runs once per file. The lines cover bare `%F`, an option before `%f`, a quoted program path with an escaped quote, and a backslash-escaped space next to `--name=%f`. That needs the GLib pointer helpers and the planner header.